Batch compress and decompress can only be pointed at a folder, which they scan for movies. There is no way to hand them an exact set of files, such as a list produced by find with NUL separators, the way info and verify are being extended to accept one with --files-from LIST and --null. Batch also prints only tab-separated rows and shows no progress on long runs. Batch should accept a path list instead of a folder, offer --jsonl output that scripts can read row by row, and show progress on stderr unless --quiet is given.

Today ParseBatchRequest requires exactly two positionals: the word compress or decompress, and a folder. It checks that both the folder and --output are existing directories. RunBatchCommand then calls SearchSwfFiles on that folder and maps each found path to a target through BatchOutputPath. Each finished row goes to PrintRow, which writes any error to stderr and a tab-separated status, input, written path and the two sizes to stdout. So the only source of inputs is a recursive scan, the only output is that text line, and nothing tells the user how far a long run has got.

The other commands are gaining shared pieces for this: a list source read from --files-from with an optional --null, an output-form option, and a progress line on stderr. I want batch to use the same ListSourceOption, ReadListedPaths, OutputFormOption and ProgressLine, so all commands spell the flags and behave alike. I do not want a separate path-list parser inside batch. Building rows moves into a small Rows function that takes either the listed paths or the scan result and sends both through BatchOutputPath. After that, RunBatch has no reason to know where the paths came from.

The number of positionals now depends on whether a list was given. With a list, only the kind word is allowed, and the folder check is skipped. Without one, the folder is required and checked as before. --output is checked either way. I pull the kind and method validation into KindOf and the directory check into RequireFolder, so the message "Directory X does not exist." stays the same for both folder and output. One small ordering change: the rule that --lzma and --best are for compress now fires before the missing --output error. That seems harmless.

For output I gather the row's fields into a BatchLine and let BatchTextLine and BatchJsonLine format it. The two forms then cannot drift apart, and the formatting can be tested without running a batch. The JSON line carries the error text, so a script reading only stdout still learns why a row failed. I flush after each JSON line so a consumer sees rows as they finish, not in buffered chunks. Errors still go to stderr. Before writing one I clear the progress line so the message does not land in the middle of it. progress.fileDone() runs after each row's output. I pass false as the second argument to OutputFormOption as info does, and verify passes true where it keeps --csv. That flag probably controls CSV support, but I should confirm.

Edge cases: an empty or missing list file should follow whatever ReadListedPaths does for the other commands. An empty list gives an empty run with a clean exit from Outcome. Listed paths are not filtered to movies, so a non-movie shows up as a failed row. Two listed files with the same base name in different folders may map to the same target. How BatchOutputPath names targets needs a look before I promise anything there. The usage text has to show the new synopsis. Main now hands off to RunCommand, which I should check still prints usage on a UsageError from batch.

Tests should cover these points:
- positional counts with and without --files-from, including the error when a folder is also given
- the missing-directory message for both folder and output
- the text line matching the old tab-separated form exactly
- one JSON object per row in run order, with the error field on failed rows
- --null splitting
- --quiet leaving stderr free of progress output